The operator can be asked only one kind of question today: whether to discard unsaved changes. The show commands now also need to ask other questions before they lose the show, for example whether to replace or end a cue that is still on the outputs, even when nothing is unsaved. Those questions should look and behave like the discard-changes box: a warning, one button that goes on, and a default and Escape that keep things as they are. The boxes should also carry the application's display name as their window title, and so should warnings.

Right now `MessageBoxPrompt::makeDiscardChangesBox` builds one fixed box. It has the object name "discardChangesBox", the `DiscardChangesConfirmation` texts, an accept button named "discardButton" and a reject button named "keepButton". The reject button is the default and the Escape button. `confirmDiscardChanges` runs that box modally and reads the result through `confirmed`. `makeWarningBox` builds the warning box in much the same way. Neither box sets a window title, so the title is left to Qt. The `OperatorPrompt` interface is gaining a `Question` struct (name, text, informative text, confirm button) and a pure virtual `confirm`, so this class has to implement it.

I don't want to copy the box-building code into a second method. Instead I'll pull it out into `makeQuestionBox(parent, question)`, which takes its object name and texts from the `Question`. `makeDiscardChangesBox` then becomes a call to it with the discard-changes strings. `confirm` mirrors `confirmDiscardChanges`: build the box, exec it, and return `confirmed`. The cancel button keeps its `DiscardChangesConfirmation::kCancelButton` text and its "keepButton" name. Going back means "keep things as they are" for every question, so it stays the default and the Escape button in all of them. I'll set the window title to `QGuiApplication::applicationDisplayName()` in both the question box and the warning box, so every prompt is labelled the same way.

The accept button can no longer be called "discardButton", because it now answers questions that have nothing to do with discarding. I'll name it "confirmButton". Any test that finds the discard button by its old name needs updating. That probably includes the test that only OK discards, so I need to check the window tests. The scripted prompt in the test support has to override `confirm` and record each question's name, which is why `name` is part of the `Question` at all.

Tests should pin down the following. The discard-changes box still has its name, texts, default and Escape behaviour. A box built from any `Question` carries that question's name and texts. Only the confirm button returns true. The title of both kinds of box is the application display name.